The rules for which file names count as pages are written out separately in three places: the tree listing, the database-row listing and the markdown collection used for search, plus a private copy in the watcher. Each is spelled slightly differently, so it is hard to see what the rules actually are, and a later edit to one copy could silently drift from the others. I want one documented, shared definition that the listings, the index and the watcher all use. Every name should be classified exactly as it is today, with no behavior change.

Today the tree walk and `list_rows_folder` both call `has_md_extension`, a helper local to this file. It looks at the text after the last dot, requires it to be exactly "md", and rejects a dot at position 0. The row listing also drops names starting with "_". `collect_at` uses its own inline test: size at least 3, ends with ".md", first character not "_". The watcher has a private `is_watched_page` that checks the whole relative path ends with ".md" and that the last component does not start with "_". So there are really two rules. The listings use an extension rule under which ".md" alone is not a page. The index and the watcher use a suffix rule under which ".md" is indexed. The listings' rule and the index's rule are written in different ways.

I'll make public, named predicates outside the anonymous namespace and declare them next to `Vault`. The comment will state both rules plainly: `is_page_file_name` and `is_row_file_name` for the listings, and `is_indexed_page_name` and `is_indexed_page_path` for the index and the watcher. I'm deliberately not merging the two rules into one, because that would change which files appear somewhere. Whether they should converge is a separate decision. Here the job is only to name and document what already happens.

I need to confirm equivalence with the old code. In `collect_at`, the old size check is redundant: nothing shorter than 3 characters can end in ".md", and for names of size 3 or more, `name[0] == '_'` is the same as `starts_with('_')`. In the watcher, the old code tested the suffix on the full path while the new one tests it on the last component. These agree, because a path ending in ".md" has a last component ending in ".md", and the reverse also holds. The watcher's two call sites then switch to `is_indexed_page_path`, and its local helper goes away. Any other callers of these rules probably deserve a look later.

Tests should pin the edge cases. For ".md", the page-file rule and the row rule say no, while the indexed rule says yes. For "_x.md", the page-file rule says yes, the row rule says no, and the indexed rule says no. "x.md" passes all of them, and "x.MD" passes none. For paths, "a/_b.md" is not indexed, "_dir/b.md" is indexed because only the last component counts, and "dir.md/x" is not indexed.